When the registry file in a prefix is damaged, every registry call fails, but the log does not say clearly and only once why: the file's path and SQLite's own reason should appear a single time, not once per call. Separately, the registry's busy time-out comes from the `registry.busy_timeout_ms` setting. A very large value is cut to a negative int, so the registry does not wait at all and fails when another connection holds the write lock. A huge value should wait as long as SQLite allows. A negative value should fall back to the default and be logged.

The registry already answers with an error when its store is unusable, and the existing test only checks return codes. What the log says about that failure is not pinned down. When the file exists but is not a database, every call reaches SQLite and fails again. Unless the failure is remembered, whatever is logged repeats on each call and floods the log. If the message is written by hand, SQLite's own explanation, something like "not a database", may be lost. I want a single line that names the file and carries SQLite's text, and further failed calls that stay quiet.

The busy time-out has a plainer cause. The setting value is read as a wide integer and then handed to SQLite's busy timeout, which takes an int. A value like 9223372036854775807 narrows to a negative number, and SQLite reads a non-positive time-out as "do not wait". A writer then gets SQLITE_BUSY at once, even though the user asked for an effectively endless wait. The fix is to saturate. The settings layer now seems to have a millisecond reader that clamps values beyond the caller's range and turns negative or unreadable values into the default with a log line, and I should use that and pass the int maximum as the range. Clamping by hand in the registry would duplicate logic that the settings tests already pin down.

Some edge cases matter. The most negative value, and values too large for even a 64-bit integer, must not wrap. A negative value must take the default instead of being passed through, and the warning must name the setting and say "negative", so the user knows the value was ignored. The logging has to stay once per condition, here as well as for the damaged file.

The tests need to pin both behaviours down. For the damaged store, I write a file of plain text where pages belong and make three create calls, each of which must fail. Then exactly one captured log line should mention the file path and "not a database", and that line should be the only one. For the time-out, I set the setting to the huge value and then to "-5", each in a fresh prefix. I create the file, open a second SQLite connection that runs BEGIN IMMEDIATE, and commit it from another thread after about 300 ms. A create call made meanwhile must then succeed. That shows the huge value waits, and that a negative value takes a default long enough to cover the hold. The "negative" log line should appear only for "-5".

These tests need the SQLiteCpp header, fstream, and the layer log capture helper in the registry tests. The registry code that opens the store and sets the busy timeout needs a look to confirm where the narrowing happens, and where the open error is logged.